Loading a readme from disk checks the path (exists, regular file, size) and then opens it separately, so what it checks and what it reads can be different files if the path changes in between. It also repeats reading logic that other file viewers probably need too. Readme loading should decide all of this from the one file it actually reads, and should cap the read at the viewer limit. The user-facing messages must stay the same: missing file, not a regular file, larger than 16 MiB, or the system's reason.

Right now recogniseReadmeFile makes a QFileInfo and turns it down if it does not exist, is not a file, or reports a size over maxViewerFileBytes. Only after that does it open a QFile and read up to maxViewerFileBytes + 1 bytes, checking the size a second time. The first three checks look at the path, not at the file that ends up open. A file swapped between the check and the open gets past them. The open and read errors go through errorString. I want a single bounded read that gives back one outcome (read, missing, not a file, too large, unreadable) along with the bytes or an error code. The readme function then only has to turn that outcome into a message. I am putting the reader in core/text/BoundedFile.h next to WholeFile so other viewers can probably use it as well, instead of keeping a private copy in this file.

The hard case is Unreadable. If a folder on the way cannot be searched, or links loop, the path can fail in a way that looks like a read error. Before, QFileInfo would have called that "does not exist", and I want to keep saying that. So when the outcome is Unreadable I ask QFileInfo::exists. If the path does not resolve, I report a missing file. Otherwise I give qt_error_string of the stored error followed by a full stop. That keeps the message close to the errorString text it replaces, but I still need to check the wording matches. The helper itself also needs a look: it should read with the same limit + 1 probe and set TooLarge from the bytes it actually read, not only from a stat.

Tests should cover each message: a missing path, a directory, a file over 16 MiB, a file with no read permission, and a path under a folder that cannot be searched, which must report "does not exist". They should also check that an ordinary readme is still recognised.